Each blit benchmark's main repeats the same startup: make a temporary folder, change into it so the colour-match table files stay out of the caller's folder, then set up the library globals. Keep this in one shared place, and have benchmarks stop when globals creation fails.

Today this benchmark's main makes a folder from "/tmp/tarvex-bench-XXXXXX" with mkdtemp and changes into it, returning 1 if either step fails. It then points glb and sglb at function-local statics and calls xCreateGlobals, ignoring the return value. The other blit benchmark copies the same block word for word. The scratch folder exists because the colour-match table file lands beside the palette name. I am moving this into a single inline helper in the shared picture header, since both benchmarks already include that header. The helper returns false on a mkdtemp or chdir failure, and also when xCreateGlobals returns zero, which the old code never checked.

The header needs unistd.h for mkdtemp and chdir, plus the frame header, probably for SGlobals and xCreateGlobals. The mkdtemp template becomes a static char array so the folder name stays valid after the helper returns, in case anything still refers to the working path. Each main then just returns 1 when the helper reports false. The rounds argument parsing stays as it is. To check, I will run a benchmark and confirm it still writes no table files into the folder it was started from.